The NVGcontext struct has grown into a flat pile of fields. Recording state and the font table sit right beside unrelated rendering state, which makes the context hard to read and easy to misuse. Related state should be grouped so each concern has one clear home. This should be a pure reorganisation: static parts, live drawing and recordings must behave exactly as they do today.

Today the static-part code reaches straight into the context. nvgBeginStaticWith bails out when ctx->recording is set, because a recording must capture every draw and a cached part would mute some. nvgBeginLive only calls EndPart when no recording is active. The picture box stores ctx->fonts.size() so that a later font load invalidates the cached picture. I am moving the recording pointer into a recording sub-struct (its target becomes recording.into) and the font list into a text sub-struct. In this file that means three call sites. I rename the accesses and keep the logic as it is: the null checks, EndPart and the font count work exactly as before. I am not adding accessor functions, because a plain nested member keeps these hot paths simple and matches how the rest of the struct is read.

Every other file that touches recording or fonts probably needs the same rename, and the struct definition has to change alongside. The compiler will flag any access I miss. Tests should pin down two things. First, starting a static part while recording is a no-op and records every draw. Second, loading a new font after a static part is cached causes that part to be redrawn rather than reused.